The damaged-page test for the B-tree index is hard to trust and hard to extend. It reads the root page number as only 16 bits, needs a special case to zero the meta root fully, and repeats the walk-and-catch code in three places. Only the cycle case checks that the error names a page. Parameterised model runs show up as bare indices, with raw bytes when they fail. I want every damage case to be one table row that must raise a corrupt error naming an index page, readable names and descriptions for the shapes, and an explicit check that the untouched store still walks cleanly.

The damage test builds a 2000-entry tree on 512-byte pages and then pokes single bytes into copies of the image. Each copy must make a full cursor walk raise ENG_ERR_CORRUPT. Today the root page number is assembled from only bytes 12 and 13 of the meta page, although it is a 32-bit field. Each damage row carries one byte, so "meta root" needs an ad-hoc string comparison to clear the second byte as well. Even then bytes 14 and 15 are left as they were. The cycle case and the swapped-leaf case each sit in their own block with their own try/catch or lambda. Only the cycle block checks that the message contains "index page". The closing `walk()` on the original store only fails by throwing, and the `walk` lambda is otherwise unused.

I'll fold all of this into one helper that opens a BTree on a store and meta page, walks it forward, and returns the EngineError code or 0. It can optionally hand back `what()`. A return value reads better in EXPECT_EQ than wrapping each action in a std::function. The message check then costs nothing per row. I'll also add a small little-endian 32-bit reader. With it the root and its leftmost child (offset 8 in an inner page) are computed once from the pristine image, before any damage.

The Damage row will hold a byte vector instead of a single byte. Then "meta root" writes four zeros and the cycle becomes an ordinary row. That row writes the root's page number into the child's leftmost-child slot, so the special block goes away. Every row then asserts both the corrupt code and that the text contains "index page ". I'm relaxing the cycle's old check, which required the root's own number in the message. Which page the check blames is a detail of the implementation, and the uniform check still proves a page is named. Probably the Corrupt helper always formats messages that way, but that needs a look for the meta-page cases.

For the swapped leaves, I'll drop the stray cursor that was built and moved to its first entry but never otherwise used. I'll also drop the requirement that a leaf's count be nonzero. After 2000 inserts a level-0 'N' page should hold entries anyway, and the ASSERT on finding two still guards the premise. Verify is checked with try/ADD_FAILURE/catch so that a Verify which silently passes is reported rather than ignored. The final line becomes EXPECT_EQ(walk of the original, 0), which states the intent plainly.

Alongside this, Descend now returns the leaf's bytes, so Insert, Erase, Contains and SeekGE no longer re-read the leaf. If the meta claims height zero, the loop never runs. Descend then reports corruption against the meta page instead of letting callers index path arrays at height minus one. The header notes that the returned pointer is valid only until the next Allocate(), and callers must respect that. SeekGE can load the entry directly when the leaf index is in range.

For the parameterised model test, a PrintTo for Shape gives a readable description of page size, key length and steps. A name generator produces names like "page512_key4". The six shapes have distinct page/key pairs, so the names stay unique and a failing shape is identifiable from the test name alone. What the tests should pin down: every table row yields the corrupt code with a page-naming message, swapped leaves fail both the walk and Verify, and the original image walks with no error.